Two IDE test files each define their own private helper for starting the IDE in a throwaway program folder and registry with scripted prompts. The helpers already differ: one starts the IDE on construction and the other does not, and they offer different extras. Two benchmark programs also repeat the same long setup in main, and that setup has already drifted in which files it copies. I want one shared test helper and one shared benchmark start-up, so fixes land in one place and the copies stop diverging. Every existing test and benchmark should behave as it does today.

This test file has its own anonymous-namespace `Ide` holding a `TestHome`, a `ScriptedPrompt` and a `MainWindow`. Constructing it does not start anything. `Start(commandLine)` creates the window and calls `Startup`. `Write(name)` writes a `Sub <stem>` line to the file. `OpenFiles()` collects the file names of the editor windows in the host. The other test file's `Ide` starts on construction unless given `false`. It also has `host()`, `ActiveKey()`, a two-argument `Write(name, text)` and `Open(path)`, and its `Start()` takes no command line. I am moving both into one shared fixture header, and that shared type has to cover both sets of needs. It needs `Start` with an optional command line, both forms of `Write` (the one-argument form writing the `Sub` stub), `OpenFiles`, `host`, `ActiveKey` and `Open`. I still need to check that the other file uses nothing else.

The shared constructor keeps the other file's behaviour: it starts by default. That is the hazard here. Every test in this file relies on constructing the fixture without a started IDE. Some set registry values or the settings folder first. `HandOversDuringStartUpWait` queues hand-overs before start-up, and `EveryHandOverOpens` calls `Start()` itself. So every `Ide ide;` here becomes `Ide ide(false)`. If I miss one, the window starts early, or starts twice where `Start` is also called. The result would be a test that passes for the wrong reason or fails in a confusing way. I choose this over making the shared default "don't start" because the other file leans on auto-start in many places, and this file has only a handful of call sites.

The two benchmark mains repeat the same steps: an offscreen platform, a temporary program folder, `ZIDE_HOME` and `ZIDE_REGISTRY`, the `zbl` syntax key, the check for `syntax/zbl.syn`, then the benchmark run. Both become a single call to a shared `RunIdeBenchmarks`. They disagree in one place. One copies only `!default.zsl`, and the other copies every `.zsl` and `.reg` file from the build folder. The shared version probably should copy the wider set, since the narrower benchmark only gains files it can ignore. I should confirm that an extra `.reg` in the home folder does not change what the solution-open benchmark measures.

No new test is needed. What has to hold is that the existing tests in both files pass unchanged through the shared fixture. In particular, `StartFileIsOpenWhenReady` must still pass its start file through the command line, and `OpenFiles` must report the same editors. Both benchmarks must still refuse to run when `syntax/zbl.syn` is missing.